When a widget is larger than the page, or reaches past its edges, the page background handed on for it, such as to the adjustment dialog, is cut at the widget's full size. The part off the page is padded with transparent pixels. Only the part of the rectangle that lies on the page should be handed on, and a rectangle wholly off the page should give nothing. This keeps outsize widgets from producing huge, mostly empty pictures.

Today pageBackgroundCrop builds a result image the size of the requested rectangle, clamping negative sizes to zero, and fills it with transparent. It then copies pixels one at a time with setPixel, skipping any that fall outside the scaled background. A 5000 by 4000 widget therefore yields a 5000 by 4000 image of which at most the page area holds anything. The cost is paid pixel by pixel, and whatever receives the image gets a picture far larger than the page. I will intersect the rectangle with the page and cut just that part using QImage::copy. Pixel (0,0) is then the rectangle's first pixel that lies on the page.

restoredPicture already does the same intersection inline. I will move it into a shared partOnPage helper that also treats a zero or negative width or height as empty, since QRect's & behaves oddly with invalid rectangles. Both places should use it. When nothing lies on the page, the result is a null image rather than an empty transparent one, so callers probably need a check. Tests should cover several things: a rectangle past the right and bottom edges, one larger than the page at 50%, 100% and 200%, one starting above and to the left of the page, one wholly off the page, and a zero or negative size. Each case with a part on the page should check the resulting size and the colour of the first and last pixels.